When a shape such as a diagonal line is painted across a map, the picture is redrawn over the whole rectangle that the painted cells span. The painted cells may be only a thin diagonal of squares. On a large map, one line corner to corner redraws nearly every cell of the picture, which wastes work and makes long strokes feel slow. The picture should redraw only the cells a shape actually painted when they are sparse. A solid rectangle or a fill should still be drawn in one go, and the view should repaint no more than before.

Today the document's painted handler, set up in createToolStrip, only unions each reported block into paintedSinceShown_. Once the event's painting is done, showPaintedCells calls DrawCellRect once over that union and tells mapDisplay to repaint it scaled by zoom. That works for a fill, whose rows pack their bounds. For a line of squares from (1, 1) to far corner, the union is almost the whole map, so nearly every cell is redrawn even though only one cell per column changed.

I want to keep the blocks themselves, not just their bounds, and choose at show time. A small note function, called by the handler, pushes each block onto a vector, grows the bounds, and adds the block's area to a running total. Then showPaintedCells draws block by block only when the blocks cover less than half their bounds and there are few of them relative to the bounds area, roughly one per 64 cells. Otherwise it draws the bounds once. Many tiny blocks cost more per call than one pass, and a fill's rows cover most of their bounds. To stop a huge fill from growing the vector without end, I cap what is stored at 4096 blocks. Past that the list is incomplete, but the area total still counts everything, so I have to make sure an overflowing list never leads to a partial draw. The count test compares the stored size, not the true count, and needs a careful look. The repaint of the view still uses the bounds, since the region handed to imageChanged is a single rectangle.

The vector, area and bounds must all be reset before the early return on a null mapImage, or stale blocks would leak into the next event. Swapping the vector out does that for the vector. The palette should be fetched once, not per block. Area sums need 64-bit values, because width times height can overflow an int on big maps.

A test should mark the picture with a sentinel colour and draw a corner-to-corner line at zoom 1. It should check that only the line's cells, one per column, changed. Then it should do the same with a rectangle, which must change exactly its own cells. Finally it should check that the picture still matches the map.